Tests that swap out the message dialog answerer, the script dialog windows, the settings source or the picker runner put things back by hand: they reset to empty or copy back a saved value in destructors and cleanup slots. A forgotten or skipped reset leaks the fake into later tests. We want each replacement to undo itself when it goes out of scope and to restore the exact previous value.

At present the RecordedDialogs helper saves a copy of scriptDialogs() in its constructor and installs a lambda answerer through SetMessageDlgAnswerer. It also fills in notesWindow and plainMessage. Its destructor copies the saved dialogs back and resets the answerer to empty. That reset drops whatever answerer was there before rather than restoring it. It also depends on the order of hand-written constructor and destructor code. The other tests follow the same pattern, and one resets at the end of the test function itself, which a failed check can leave without the manual undo ever running.

I am making the replacement a member of type parvela::system::HookOverride. One member takes MessageDlgAnswererHook() and the recording lambda. The other takes scriptDialogs() and a ScriptDialogs value built from the two recording lambdas. Destruction then restores each hook in reverse order. The shown member is declared before both overrides, so it already exists when they capture this. The answer member comes after them, but the lambda only reads it when a dialog is actually shown. Tests should check that after a RecordedDialogs object is destroyed, the earlier answerer and script dialogs are back. That includes a nested override, not just the empty value.